The production line page keeps its store connection open between readings. If the SQLite file behind it is deleted or swapped out, or a PostgreSQL connection drops, the page keeps failing on the old handle. It only recovers one reading later. It should instead reconnect right away and show what the path or server holds now. If the store is truly gone, it should say so. The page must never create or change the store it watches. Its error text must also mask every secret in the store URL, not just the whole URL when it appears verbatim.

Today the page opens the store lazily (`if (!store_) store_ = open()`) and asks it for `line(view.dayStartMs)`. On a `StoreError` it resets `store_` and returns a 503, so a stale handle costs one failed reading before the next one reopens. The reading shown right after the file is replaced is therefore an error, even though the new file may be perfectly readable. The error text goes through a local `withoutPassword`, which replaces only exact copies of `url_` with `shown_`. A libpq message that quotes only part of the URL would keep its secrets. The report command has its own copy of this helper.

I'll move the reading into a `stations` helper. It tries the kept store first and, on a `StoreError`, drops it and opens afresh once within the same request. If that second attempt fails, the error reaches the existing 503 path. An `opened_` flag records that the store has been opened before. With it, a missing SQLite file after a successful open reads as "is gone: it was removed or moved away since it was read" rather than "does not exist yet". The existence check stays, so the page still never creates a file. `open()` also sets `options.readOnly = true`, so no schema is made and no write happens. Masking moves to the shared `vmserial::withoutStoreSecrets(text, url_)`, and the report command and the serials command use it too.

Tests should cover several cases. Removing the SQLite file between two readings must give the "is gone" message on the very next reading. Replacing the file must show the new contents without an intervening 503. A never-existing path must still say "does not exist yet" and must not create the file. An error naming a URL with a password or a secret query item must come back masked.